Exports of hoards from the web build have no way to show how each hoard splits among shares, although gildmere-roll's own writers offer this with --split. Exported Markdown, CSV and JSON Lines should be able to carry the split for 2 to 12 shares, just as the command line does.

Today gildmere_export_begin takes only the format and the length of the site text in the text buffer. It hands these to Export::begin, which builds the HoardExport. HoardExport probably already knows how to split hoards, because gildmere-roll --split uses the same writers, but the web entry point has no way to ask for a split. I will pass a shares count through begin, keeping 0 as "none". I will update the header comment so it states the 2 to 12 range and the 0 convention. Every JavaScript caller of gildmere_export_begin then has to pass the extra argument, and I still need to find those callers.

Out-of-range values need care. HoardExport probably checks its share count itself and throws, and nothing on this path catches the exception. So Export::begin will turn any value outside kMinShares..kMaxShares into 0, the same way gildmere_describe handles it. Tests should cover a few cases. One: 2 and 12 produce split output. Two: 0, 1 and 13 produce the unsplit text with no error. Three: the unsplit output is identical to what the export gives now.